Listing functions currently hide an optional trailing name filter behind a defaulted argument, which makes it easy to overlook at call sites. Filtered listing should be an explicit, separately named entry point with the filter before the sink. Plain listing should take no filter at all.

Today FindFiles and FindFilesRecursive take a FoundPathSink followed by a NameFilter. The header gives that filter a default of {}. FindFiles passes the folder, with WithTrailingSeparator applied, to AddFolderFiles. The recursive version hands the mask, sink and filter to TreeWalk and calls Start(folder). A reader of a call like FindFiles(path, mask, sink, filter) can't easily tell that filtering is happening. Callers that don't filter silently carry an empty std::function through.

I'll split this into two pairs. The plain pair drops the filter parameter and forwards to the filtered pair with a default-constructed NameFilter. That probably relies on AddFolderFiles and TreeWalk still treating an empty filter as "accept everything", which they presumably already do since {} was the default. The new FindFilteredFiles and FindFilteredFilesRecursive put the filter before the sink, so a lambda sink stays last, and they keep the old bodies. The header declarations change to match. The CLI's CollectFiles currently passes a filter, so it moves to the filtered calls. Any other callers still need a look. Tests should check that the plain calls list everything, and that the filtered calls skip rejected names and folders in both the flat and recursive walks.